In the launcher, clicking the "Find More Samples Online" link asks the system to open the extra-samples page in a web browser. If no browser can be started, the click does nothing visible and the user is left guessing. When no browser can be opened, the user should see a warning that says so and gives the page's address as copyable text, so it can be opened elsewhere. When a browser does open, nothing should change: no message appears.

Today frmMain::hprlnkExtraSamples_Click calls OpenWebAddress(ExtraSamplesAddress()) and ignores what it returns. OpenWebAddress probably reports whether a browser was actually started, which is how I can tell the two cases apart. The fix belongs in the click handler. If OpenWebAddress fails, I show a MsgBox with vbExclamation. Its text says no web browser could be started, then a blank line, then the full address at the very end. The message box already uses selectable text, so the address can be copied out. I put the check in the launcher rather than inside OpenWebAddress, because the wording and the fallback address belong to this link. Other callers may want different handling.

The launcher test for this link becomes data-driven, with a "browser" row and a "no browser" row. Each row installs a scripted message box through platform::ScriptedMessageBox and ScopedMessageBox. It sets the fake browser's availability with browser.setHasBrowser. In the no-browser row the test queues a vbOK answer before clicking, so the modal box does not block. After the click it turns the fake browser back on so later tests are unaffected.

The test also checks that the fake still records the address in both rows. Because of that, the count-and-last-address assertions stay the same for both cases. It then pins down four things: exactly one box appears without a browser and none with one; the text contains "No web browser" and ends with the address; the icon is vbExclamation; and the scripted box saw no unexpected requests. The test file needs platform/MessageBox.h for these types.